In TCP session mode, each segment from the destination is checked against how much of the destination's data the run's receiver had read before it. Today that check always folds in the connection's own count of what it received. That count can include data that arrived after the segment being judged, so a real answer to a probe can be misjudged as no answer. When the receiver provably lost nothing, the judgement should rest only on what came before the segment. The broader count should be used only when losses are possible or cannot be ruled out.

Right now `Prober::on_reply`, for `tcp_session`, records `seen_before` from `seen_next_` before advancing it past the segment's end. It then hands `check_session_ack` a callback that always returns `received_next(seen_before)`. That callback widens the figure with what the connection itself has taken in. The widening is needed only because the raw TCP receiver might have dropped segments. If it dropped none, the later connection count can only add data that came after this segment on the path, and that pushes a probe's answer below the line. What I need is a way to tell, per segment, whether the receiver's queue had overflowed since probing began.

The kernel can say this directly. With `SO_RXQ_OVFL` set on the TCP socket, each datagram queued after the socket has dropped any carries the socket's drop count at the time it was queued. I'll enable it only for `tcp_session` and remember in `tcp_losses_counted_` whether the option took. The count is cumulative, and everything the socket lost while it still took every segment from the host happened before the first probe. So in `Sockets::expect`, after the filter is narrowed, I'll read a baseline from `SO_MEMINFO` at the `SK_MEMINFO_DROPS` slot. If that `getsockopt` fails, or returns too few bytes to cover that slot, I'll clear `tcp_losses_counted_`. Without a baseline, no segment can be shown to follow no loss.

Each reply gets an `after_loss` flag, true by default. In `read`, it stays true for any socket other than the TCP one, and also when losses are not counted. Otherwise it is true only when the ancillary count is above the baseline. Where the kernel attaches no count, I read zero, which never exceeds the baseline. `on_reply` then uses `received_next(seen_before)` only when `after_loss` is set, and plain `seen_before` otherwise. There is one more gap. Data that came in before the filter was applied is thrown away with the rest of the queue, yet the connection counted it. So right after `expect` in the Prober constructor, `seen_next_` has to catch up through `received_next`. No probe has left at that point, so none of that data can be an answer. The `Reply` struct and the `Sockets` members also need the new fields.

Tests should pin down several cases. With no rise in the drop count, a segment is judged only against what was read before it, even if the connection has since taken in more. Once the count exceeds the baseline, the wider count is used again. Drops from before `expect` do not by themselves trigger the fallback. If the option or `SO_MEMINFO` is unavailable, every segment is treated as possibly after a loss, which matches today's behaviour.